The "is there any gear for the forge?" check exists as two private copies, one in the camp logic and one in the camp drawing code. Tests cannot reach it either. The camp screen test also keeps its own framebuffer helpers for grabbing a region and checking that text sits where text_draw would put it, and other screen tests probably want the same checks. The aim is one shared, public gear check, and framebuffer text helpers that any test can reuse.

Right now gear_exists in the camp logic and forge_has_gear in the camp drawing code are the same loop. Each fills rows from camp_forge_list and returns true if any row is not CAMP_ROW_REPAIR_ALL. hub_pick uses one copy to decide between going to the forge page and denying with "NO GEAR TO FORGE". tile_value and hub_hint use the other. I'll declare camp_has_gear in the camp header next to camp_has_sellable, with a comment saying it means gear in the hands or in the bag. The body goes beside camp_has_sellable, and both old copies are deleted. The loop stays exactly as it is, so a forge list holding only the repair-all row still counts as no gear.

On the test side, the CampScreen fixture has grab and text_at. text_at saves the framebuffer, blanks the rectangle, redraws the text with text_draw, restores the buffer, then compares the pixels. I'll move these into a shared test support header as fb_grab and fb_text_at. text_at stays as a thin wrapper, so text_centred_at and the existing assertions don't change, and lit_in calls fb_grab. The moved helper must still restore the framebuffer and still use FONT_CELL_H and text_width for the size. The camp tests should pin down that the forge tile shows "NONE" and the "NO GEAR TO FORGE" hint when there's no gear, and that picking the forge tile then is denied.